The host's direct call to compute effects does nothing: its slot in the instance's compute method table is empty, so a host cannot run an effect kernel directly. Now that the effect kernels exist, that call should reach the real computation.

Right now eng_fill_compute_methods writes nullptr into compute->compute_effects, and the comment explains that the direct effect computation comes with the effect kernels. The kernels now exist as eff_compute_effects, so the slot should point at it. The file's opening comment says operations of later stages answer QX_FAILED until they are built. Other slots probably use a pending stub such as pending_run for that. This slot has none and is simply null. Filling it with the real function ends that gap. I include effects/compute_effects.h and store the address through reinterpret_cast<void*>, because the table field is an untyped pointer.

The cast means the compiler cannot check the signature. I still need to confirm that whatever casts the field back uses the same type and calling convention as eff_compute_effects. A test should fill a ComputeMethods, assert the field is no longer null and equals eff_compute_effects, and ideally call through it on a small input to check the result matches a direct call.